The helper that builds EMF files for tests can only write a narrow set of records. It cannot create a pen, draw an ellipse, or draw a 16-bit polyline. Every text record it writes also carries a per-character advance array, although real files often omit one. As a result, the player's shape drawing cannot be tested: stroke width under scaling, fills, and the clip carrying over between shapes. Nor can text that relies on the font's own advances. The helper needs to produce these records.

Today the builder's rectangle helper writes record 43 with four signed coordinates. Text goes through `textRecord`, which always sets the dx offset to 76 plus the stored size and writes `count` advances. If no advances are passed, `advances.value(i)` just yields zeros, so there is no way to express "no dx array". I need to make the empty list mean exactly that: write 0 as the offset and skip the advance loop. This mirrors files that leave spacing to the font. The public comment on `text` should then say "or none".

For shapes I add three small writers in the same begin/end style. `pen` writes record 38: the object index, a style of 0 (solid), the width as a point with a zero y, then the colour through the existing `ref` conversion. `ellipse` writes record 42 with four signed bounds, like the rectangle. `polyline` writes record 87 with a placeholder 0,0,-1,-1 bounds and the point count, then each point as two 16-bit values. Negative coordinates wrap through the cast, which should still read back correctly as signed 16-bit. These probably let tests pin down a few behaviours. A stroked ellipse or polyline under a scaled mapping should keep its pen width in output pixels. A clip set once should keep applying across several shapes until it changes. Text without a dx array should still lay out with the font's advances.